Dispatches and screen requests (repaints, sounds, explosions) go through process-wide queues that every battle shares. Callers have to clear them by hand at each start and end, or leftovers leak between battles and tests. Each battle should own its own dispatches and screen requests.

Today the Battle forwards PushGameMessage and GetGameMessage to the global GameMessages queue and clears it in its constructor. The game thread pushes repaints through the global ScreenRequests and starts sounds through modSound. The headless runner calls Clear before and after a run, and the test fixture calls it when it sets up. Because the state is global, two battles in one process, or a test that forgets to clear, see each other's traffic.

I want one per-battle state object that holds both queues and is shared by the Battle, its Battlefield and the game thread. A shared_ptr fits that, because the game thread and the battlefield can outlive a single call. The battlefield starts with a state of its own, so a bare Battlefield in tests still works. The Battle then creates its own state and hands it to the battlefield under the battle mutex, before any game thread exists. The game thread copies the battlefield's SharedState when it is built. In the Battle header I only need a forward declaration, a State() accessor and the member. Battle.cpp, the headless runner and the test helpers have to switch to it and drop their Clear calls. A test should push from another thread through the battlefield's State() and check that the battle's drain sees every message, in order.